The results file records the settings each question was asked under (key count, largest number, digits, arrangement). It does not record whether the automatic level was on, or which rung it stood at. An adult looking at the results therefore cannot see how the child climbed the automatic level from day to day. The file should record the rung for each question asked at an automatic level, and leave it empty when the adult's own settings were used. Files written before this must still read, and an odd rung value must not throw away the question.

Today each line holds the five basic columns followed by four settings columns: klawiszy, najwieksza, cyfry and ulozenie. The settings columns are described by the kKolumnyWarunkow table, an array of four KolumnaWyniku rows, each with a name, a writer and a reader. The header comment already promises that a line may end after any of the settings' columns, so that a column added at the end leaves older lines readable. The automatic level's rung is simply never captured. SetWarunki copies four fields from KopiaUstawien and nothing about PoziomAutomatyczny or Szczebel, so the results screen has nothing to draw a level line from.

The table was built for exactly this, so I add one row: szczebel, appended last so every existing line and file stays valid. QuestionResult gets an optional<int> szczebel. kKolumnyWarunkow grows to five entries, and kNaglowekWynikow gains ",szczebel". In SetWarunki I store u.Szczebel only when u.PoziomAutomatyczny is on and leave it nullopt otherwise. The settings still hold a rung while the option is off, but that rung was not what the child was asked at, so writing it would mislead.

The reader is where I deliberately differ from the other columns. Their readers return false on a bad value, and that marks the whole line as broken. The rung only feeds the adult's line on the chart, and the question itself (its target, keys and picks) is still sound without it. So the szczebel reader always returns true. It accepts a number of up to two digits in 1..kLiczbaSzczebli and resets to unknown on anything else, including 0, 15, text or an empty field. The KolumnaWyniku comment and the file header should say this exception plainly. The comment block's example lines get the new trailing field: one empty for the adult's own settings, one with a rung.

Downstream, Dzien gets an optional szczebel: the highest rung any question of that day was asked at. Summarise takes the max per day. It counts unanswered questions too, because the child stood at that rung either way. Days with no rung stay nullopt, so the chart can leave a gap rather than draw zero. The line-length bound in the other file has to account for the longer settings text. ",6,6,1,Domino,14" is 16 bytes, still inside the 24 reserved, so only the comment changes.

Edge cases: an older five-column line reads with szczebel unknown. A nine-column line from before this change also ends before szczebel and reads as unknown. A line written with the option off ends in a trailing comma, so the Line expectations in existing tests gain one more comma. The value kLiczbaSzczebli must round-trip at the upper bound, and 0 or anything above the bound must read as unknown without rejecting the line.

Tests should pin several things. The rung is written only with the automatic level on, covering off with a stored rung of 7, and on at 1, 7 and kLiczbaSzczebli. Each case should read back equal. Existing Line round-trips should reflect the extra empty column. A summary test should check the per-day maximum, including unanswered questions and days with no rung. On the results screen, a level chart should be reachable within the scroll area and should place one point per automatic day at that day's highest rung. No point should appear on a day asked only under the adult's settings, or on a day holding only an older line.